Two problems with the phrase database. A phrase database saved as UTF-8 by an editor can start with a byte-order mark, and then the first entry is never found. Also, a phrase that ends in some blank other than a plain space is still written to the file, but the next start reads it back differently, so it is appended again at every start. Both should load and store consistently.

Right now the check on the last character in `StoresFaithfully` rejects a phrase only when that character is exactly a space. But the reader cuts a trailing blank from the line, and what counts as blank there is probably wider than `' '`. Anything it trims that this check lets through gets stored, read back as a different phrase, missed on lookup and learnt again. Tabs are already caught by the control-character test, so the gap is whatever else the blank test treats as blank. I use `IsBlank` here so the writer's rule matches the reader's. I still need to confirm that the reader trims using that same notion. I also rewrite the comment, since the colon case ("Datei :") is where such a blank usually comes from.

`LoadPhraseDatabase` hands the raw file contents to the parser. If there is a leading EF BB BF, it sticks to the first line and hides that entry. I keep the file in a `std::string` and parse through a `string_view` with the mark removed. `substr(0, 3)` is fine for files shorter than three bytes. The rest of the parser has to accept a `string_view`, so its uses of `bytes` need a check.

Tests should cover three things. A file that starts with a byte-order mark should still yield its first entry. A phrase ending in a blank should not be stored. Neither case should grow the database across starts.